In the Mackie monitor options dialog, the snap zone field accepts values from 0 to 100 pixels, and Store clamps to that same range. The dialog's zone should top out at 99 instead. A stored setup of 100 should then show as 99 and be written back as 99, so the field never offers a value outside its intended range.

Right now the constructor sets FZoneEdit's minimum to 0 and maximum to 100. Store clamps FZoneEdit->Value() to 0..100 before casting it to uint8_t into SnapBuffer. To cap the zone at 99, I change both places together. If only the edit's maximum moved, Store's clamp would still describe a range the edit can no longer produce, and the two would drift apart. I keep the clamp rather than drop it because it is cheap insurance for the uint8_t cast. I leave the setup record itself alone: it can still hold 100, and only the dialog narrows.

The edge case is a record that already carries 100. Load presumably passes it to the edit, and the edit probably clamps it to its maximum, so the dialog shows 99. An untouched Store then writes back 99 instead of 100. That is a change for records at 100, and the test should pin it down. The existing options-dialog test needs updating: keep SnapBuffer = 100 in the record, expect ZoneEdit's MinValue 0, MaxValue 99 and Value 99, and expect the stored SnapBuffer to be 99.